The test that checks the help button hands a present manual to the opener without waiting for the viewer is timing-sensitive and flaky on slow or loaded machines. Its fake opener sleeps only a few seconds, and the press must finish within three seconds. A busy CI box can blow either margin. The test should still tell "waited for the viewer" apart from "returned promptly", but without depending on tight wall-clock bounds.

Today the fake xdg-open script writes the argument to a temp file, moves it onto the marker path, and then runs `sleep 5`. The test times `g.ButtonPressed(GUI::kHelpId)` and expects it under three seconds, then polls up to 200 times at 20 ms for the marker. The gap between the 5-second viewer and the 3-second bound is narrow. A loaded machine can make the press itself slow enough to fail. The marker poll covers only about four seconds, so a slow-starting opener can also miss it. Making the numbers a little larger would only narrow the problem, not fix it.

Instead I make the opener's lifetime controlled by the test. The script loops in 0.1-second sleeps until a `marker + ".done"` file exists, capped at 1200 iterations (about two minutes) so nothing is left running forever. The test writes that file at the very end, after checking the opened path. With the viewer effectively open-ended, a press that blocked on it would take minutes, so I can loosen the bound to 60 seconds with a comment explaining the reasoning. I also widen the marker poll to 3000 iterations. The edge case is a failed assertion before the end: these are EXPECT checks, so the test still goes on to write the file, and the cap only matters if the test stops early. The test still pins down that the press returns, no messages appear, and the manual path reaches the opener.